In continuous imaging, the sonar link depends on each ping result triggering the next fire request. If a single result is lost, for example because the stream was corrupted or the sonar skipped a request, imaging stops for good, even though the connection stays open and the session never goes offline. Continuous imaging should recover on its own after such a stall without dropping the session. On-demand mode must never be fired unprompted.

Today the continuous loop is a strict chain: a result arrives, the session sends the next fire request, and so on. The watchdog tick only handles the case where there is no current session, and it returns at once when one exists. So a lost result leaves the connection healthy but silent forever. My plan is to record when the last ping result arrived, in both the V1 and V2 result handlers. I record it before parsing, so a result that fails to parse still counts as a sign of life. Then, when the watchdog finds a live session in continuous mode and nothing has arrived for `stalledAfter`, it sends a fresh fire request. I will not tear down and reconnect. That would work, but it is heavy-handed, costs a reconnection, and would report the sonar offline when nothing is really wrong. A separate `lastStallFire` timestamp, touched only on the listener thread, keeps the watchdog from re-firing on every tick while it waits. The last-result timestamp also has to be reset when a session is established and when `beginImaging` is called, so that a fresh start is not treated as a stall.

For tests, the simulator needs a way to swallow the next fire request. I will add `ignoreFireRequests` to it. The first test drops one request and checks that images resume, with no offline event and still a single accepted connection. The second test sleeps past the threshold in on-demand mode and asserts that no fire request was sent.